The lighting test file does not match the project's formatting style. The access specifier in the LightingTest fixture sits at the wrong indentation, and one vertex array initializer in the point-light attenuation test runs past the column limit. The file should pass the formatter check cleanly, so style-only noise stays out of later reviews.

In the LightingTest class, the "protected:" label sits flush with the class keyword. In PointLightAttenuates, the LitVertex v[3] initializer holds three six-field vertices on one line, and that line is longer than the column limit the formatter probably enforces. The file's other code already looks consistent with the configured style. So these two spots are most likely what a format check would flag here, though I still need to run the formatter across the whole file to be sure nothing else is off.

I am changing only whitespace. The access specifier gets a two-space indent inside the class. The vertex initializer breaks after the opening brace, and the three vertices go on one continuation line, which is what the formatter produces. I keep the vertex values, their order and the comment about tessellation exactly as they are, because the centre-pixel check depends on that geometry. No behaviour changes, so no new test is needed. The existing lighting tests should still pass unchanged, and a clean run of the format check is the real confirmation.